Tiles where the map draws nothing come out all white, yet the PNG encoder compresses each one from scratch, and compression is most of the cost of a tile. Empty tiles should cost next to nothing to encode. Their bytes must stay exactly what a fresh encoder writes.

Right now TileEncoder::encodePng converts the image to ARGB32, filters every row, deflates the result and builds the chunks, every time. An all-white tile of a given size always gives the same file, so for large empty areas we redo identical work over and over. The encoder already keeps its compressor and row buffers between tiles. I will also keep the latest all-white file it writes, with its size, in the encoder. After that, any all-white image of the same size returns the stored bytes. The check looks only at RGB and ignores alpha. I am not adding a shared global cache, because one encoder serves one thread and a global one would need locking.

The edge cases are a tile of a different size, which has to be encoded and stored again, and a nearly white tile, which must not be treated as blank. The header comment needs updating too. The test should run one encoder over mixed inputs: two white 256 tiles must give equal bytes, and those bytes must match a fresh encoder's output. It should also cover an off-white pixel, a small white tile, and check that every tile still decodes correctly.